When the main window module cannot be used, the terminal quits without a word. This happens when the file is missing, when it is writable by group or others, or when it is not a loadable library. The user sees nothing and cannot tell what went wrong. Instead, the program should name the module file and the reason before it ends. That message belongs on standard error and in the terminal log. Where a real screen exists, it should also appear in an error dialog.

Today runTerminal calls core->CreateMainWindow and runs the event loop only when the result is not 1. When the result is 1 it falls through and ends silently. The core already knows why no main window component exists, or can work it out. The causes are a missing file, a refusal from the module checks, a failed load, a module that registered no main window, or a module that is not part of the active configuration. So I ask CCore for that problem through MainWindowProblem. I report it only when its path is non-empty, which keeps success and other paths quiet.

The report goes in a small helper in the anonymous namespace. It builds one text with the native absolute path and the reason. It writes that text to stderr and flushes, so a test running the process captures it. It logs the same text under "main". It then shows a QMessageBox only when the platform is not "offscreen" or "minimal". That matters because tests run offscreen, and a modal box there would block the process. I use a QMessageBox rather than a QML dialog because it needs nothing from the missing module. This needs the QMessageBox include, and probably a widgets-capable application object, which still needs a check.

A test should run the program with libBrisolt.so missing, group-writable, and not a library. For each case it should check that stderr contains "The main window module <path> cannot be used: " followed by the matching reason, and that the exit code is 0.